The export/output window can't be opened from the running application the way other windows are. Nothing registers it with the window registry under its name, so the shell can't launch it. It should open by its name like the other modules' windows. When the database query behind it fails, the user should see a critical message box naming the problem. Export should then be disabled and the close button still usable. The window should fit on a 1024×768 screen.

Today main registers the desk, import and verification windows with context.windows before opening the Login window. Export is left out. FrmOutput can only be built directly, as the existing test does with a context. The cure is to give exchange a registration function matching the other modules, exchange::registerExportWindows. It binds core::WindowName::Output to FrmOutput, and main calls it alongside the others. I am not wiring a one-off construction into a menu handler, because every other window goes through the registry by name.

The test should register the windows and break the schema by renaming the photo table. It then opens the window via context->windows.open(WindowName::Output) and pins several things. The result should be an FrmOutput. Exactly one MessageBox should have been shown, with a Critical icon and text mentioning "photo". cmdoutput should be disabled while Command1 stays enabled, so the user can leave. The frame geometry should be no larger than 1024 by 768. I still need to check how FrmOutput currently reacts when its load query fails. If it swallows the error or throws, it has to report through MessageBox instead and leave the form usable. I also need to check that its initial size respects the 1024 by 768 limit. The test closes the window at the end so it doesn't leak into other tests.